When the listen command runs without --ping and the server drops the listener's subscriptions, for example because the listener fell behind, the command goes on sleeping until the listening time is over. It prints nothing more and gives no sign that notifications are being lost. With --ping the subscriptions are renewed, but the user is still not told what was missed. Listen should notice such a drop. Without --ping it should end with an error that names the lost paths and the missed count. With --ping it should print that report and keep listening.

Today WaitForNotifications has two modes. With a ping period of zero it makes a single call, sigHandler.WaitForSignal for the whole waitTime, and returns eEndedEarly or eOver. Nothing talks to the server during that wait. Otherwise it loops: it waits one ping period, calls mci::Ping, reports the result, and after a ping result of 3 prints the values that changed meanwhile. Ping probably subscribes again when it finds dropped subscriptions. In neither mode does the listener learn that notifications were discarded. Without --ping a dropped listener simply waits silently until the time runs out.

The library side now offers a way to find out. Callback gets an optional lost callback, which is told once per drop by whichever Ping or CheckSubscriptions call found it, on the calling thread. CheckSubscriptions(root) returns true when it found a drop. VelnorRoveListener already keeps what its lost callback reports, and TakeLossReport hands it over once. So this file only needs to poll and to surface the report.

Without --ping I will split the sleep into steps of at most ten seconds, a named constant. After each step that was not interrupted by a signal, I subtract the step from the time left. I return eOver when the time is used up or when CheckSubscriptions reports a drop. Checking the loss only after the wait, and not inside this function, keeps WaitForNotifications' return values unchanged. The other option, resubscribing as Ping does, would hide the loss from someone who did not ask for that kind of management, so here the listening ends instead. If waitTime is zero the first step is zero: WaitForSignal(0) runs once and then left reaches 0. A failed check returns false and is retried at the next step. With --ping I call ReportLoss right after each Ping and before ReportPing, so the lost paths print to stderr before the ping status.

In ListeningPhase, after the wait, I take the loss report. If it is non-empty I throw istd::Exception with it, and this comes before the EndReached, signal and cout checks. Under --ping the report was already taken by ReportLoss, so it will be empty and nothing is thrown. One small edge remains: a drop found by Ping between its last take and the end of the wait is still taken by ReportLoss inside that iteration, so it is reported there too. I need to add <algorithm> for std::min.

Tests should cover these cases. Without --ping, a server that drops the subscriptions mid-listen makes the command end within about one check interval and fail with the "Notifications of … were lost" message. A signal during a step still ends the wait early. A full listen with no drop still ends at waitTime with the same exit behaviour. With --ping, the loss report appears on stderr once per drop and listening continues without an exception.